The main window's controls and handlers still carry opaque names such as Combo1, Co, Picture1, GenerateRun and Co_Change. The style target is also stashed in a combo box property called "Tag". Give them descriptive names, and keep the test fixture working against them.

The test fixture finds controls by objectName and calls handlers directly. selectModel looks up "Combo1" and generate calls window->GenerateRun(). tag() reads the "Tag" property off the "Co" combo, which is how the window currently records which label the style controls act on; the window's private styleTarget() parses that string through TextStyle::styleTarget. The window is moving to descriptive names: objectNames become the member name without "m_", so Combo1 becomes phoneCombo, and the handlers become on…Clicked/on…Changed/on…Toggled. The style target becomes a plain std::optional<int> member with a public accessor, set when a label is pressed.

So the fixture has to follow. selectModel uses "phoneCombo", generate calls onGenerateClicked(), and tag() gives way to styleTarget(), which forwards to window->styleTarget(). That is better than keeping a string property alive just for tests, because the optional says "no label pressed yet" directly. Tests that compared tag() strings probably need to be rewritten to compare the optional, including the empty case before any press.